The "when done" choices (Do nothing, Quit Quillon, Suspend, Power off) always appear in English, even when the rest of the window is being prepared for other languages. Translators need to be able to find and translate these labels, so that users see the options in their own language.

The Entries table pairs each TWhenDone value with a display label and, for Suspend and PowerOff, a method name that is probably sent to the login manager over the system bus. The labels are plain string literals, so Qt's extraction tools never find them. The other strings in the window are being wrapped in QT_TRANSLATE_NOOP with a fixed context, so I do the same here with the context "TWhenDone". That macro expands to the literal itself, so the table stays constexpr and the char pointers keep their type. Calling tr() directly is not an option in a static constexpr table, which is why I use the no-op marker. The method names "Suspend" and "PowerOff" must stay untouched, because they name bus calls and are not user text.

Marking the strings is only half the job. Wherever the labels are put into the combo box or menu, they probably still need QCoreApplication::translate("TWhenDone", label), and I need to check those places. If any code compares or saves the label text rather than the enum, it should go on using the untranslated key. A test should check that with an installed translation the shown texts change, while the enum order and the method names stay the same.